The request-body tests for applying a settings file's text reach past the request layer. One test calls the settings-file reader's checked read directly, with hand-built check callbacks, and needs the settings-file header only for that. The wrong-value table also repeats number-format cases, a leading plus sign and a decimal, that belong to the number parsing itself. These tests should cover only what a client sees through the request body. The reader's all-or-nothing behaviour and the finer number-format cases should be pinned down where that code is tested, so this suite tracks the request path alone.

This file tests the request-body path: ApplyBodyText turns a body into settings and refuses a bad value with a message that names its section and key. ACheckedReadStoresNothingWhenAValueIsRefused does something else. It builds a ConfigChecks with a number check that never objects and a text check that always answers "no", and calls ReadSettingsChecked on an IniDocument. It checks that the error names Umd_Char_Line_1, that Config(state) stays equal to Config(Busy()), and that Border_Color=256 is refused as "must be 0 to 255". That tests the settings-file reader through its own interface. It is the only reason this file includes the settings-file header, and it ties the request tests to the reader's signature and its callback shape.

I am taking that test out, along with the include. The table in RefusesAWrongValueNamingItsKey also lists "+3" and "1.5" under "must be a whole number". The "-1", "12abc" and empty-string rows stay, so the request path still shows that a non-digit value is refused with that message and the key named. The sign and decimal forms test the integer parser more than the request path, so I drop them here too.

What I must not lose is the behaviour. A refused value must leave the stored configuration untouched, a key with no range of its own must still be held to 0 to 255, and "+3" and "1.5" must still be refused. Those checks probably belong in the settings-file reader's own tests, and I still need to check that they are there, or add them, before this file stops carrying them. If the reader's interface is changing at the same time, its callers and tests need that same look. After this, every case left here goes through the body the way a client sends it, and the remaining table rows still pin the exact message text for each refused value.